The reverb unit's setters can let a NaN reach the reverb engine. Each setter clamps its argument to a range, but a clamp does not catch NaN, so a bad value from automation, a damaged preset or a host quirk is stored as is and can poison the tail for good. Every reverb setting (predelay, decay, damping, low cut, size, mix, duck, diffusion, character, saturation, width, mod depth and shimmer) should treat a value that is not finite as that parameter's default, and then apply its usual range, so the reverb always keeps running on finite numbers.

Today every OrvaneReverb setter passes its argument straight into std::clamp and stores the result, both in the unit's own field and, for most of them, in the matching field on engine. std::clamp works by comparison, and every comparison with NaN is false, so a NaN comes back out unchanged. That NaN then lands in engine.decay, engine.mix and the rest, and a recursive reverb that picks up a NaN once keeps it in its delay lines. Infinities do get pinned to a bound, but that is an accident of the clamp and gives an extreme setting where the default is the better guess.

Several setters also use the raw argument, not the clamped field, to work out the engine value. setDamping scales hz by 1.35 in shimmer mode before its own clamp. setLowCut clamps hz to a narrower range for the engine. setDiffusion maps value through 2*(value-0.5) plus a shimmer offset. setModDepth uses (value-1)*0.25. So cleaning only the stored field is not enough. The cleanest fix is to replace the argument itself at the top of each setter with safesetting::finiteOr(arg, default). Then every later use, clamped field and engine value alike, sees a finite number, and the existing ranges stay exactly as they are. The other effect units in this same sweep use safesetting::held, which clamps and falls back in one call, but that does not fit here, because one input feeds two different ranges. I also considered keeping the previous value on a non-finite input, the way the three-band EQ holds its last targetGain. I decided against it: the processor's index helper, the chorus, the overdrive and the vinyl unit in this sweep all read a bad input as the parameter's default, and matching them keeps behaviour predictable. setShimmer needs the same care, because applyShimmerSend reads the stored shimmer.

The defaults I am using are 50 ms predelay, 2 s decay, 12000 Hz damping, 80 Hz low cut, size 1, mix 0.3, duck 0, diffusion 0.5, character 0.5, saturation 0.15, width 1, mod depth 1 and shimmer 0.5. They should agree with the parameter defaults in the parameter layout, which still needs a look to confirm. Every one of them lies inside its setter's clamp range, so the clamps do not move them. One visible change in behaviour: plus or minus infinity now gives the default instead of the nearest bound. I think that is fine, because neither is a real setting.

The file needs the engine/SafeSetting.h include. No signatures change, and every setter stays noexcept.

A test should call each setter with NaN, positive infinity and negative infinity, and check that the stored field and the engine field are finite and equal to what the default would produce. That includes the shimmer-mode variants of damping and diffusion, with mode set to modeShimmer. A second test should run audio after such calls and check that the output stays finite, and that ordinary in-range and out-of-range finite values still clamp as before.